When the lines of a log are wanted in scattered order, the output pass keeps paying for nearly one read per line. The window of each file stays small because most reads jump far from the line before, so a large, badly ordered log turns into a system call for every line printed, and output slows far below what the sorting earned. Such files should be read without a call per line, and the output must stay exactly as it is now. A file that is cut short while it is being printed must still be left out with the usual message, not crash the run.

Today each file has a `linedate_window` with a buffer. `linedate_refill` doubles `step` up to `cap` while each read lands within `step` of `last`, in either direction. Any other read drops `step` back to `small`. That suits files whose wanted lines come forward or backward in order. When the merge asks for lines all over a file, almost every fetch misses `linedate_find`, refills a small window and uses one line from it. The cost is a read per line, and a larger buffer would not help because the next line is rarely inside it.

Reading those lines in place fixes this. A mapped line costs no system call, and the page cache does the work the window cannot. I want the mapping only where it pays, so the window counts two things: `taken`, the lines fetched, and `jumps`, the refills that were neither forward nor backward. Once at least 32 reads have jumped and jumps make up a quarter or more of the lines taken, the file is mapped, if mapping is allowed at all. The absolute floor keeps small files on reads, and the ratio keeps mostly ordered files on them too. I check this only right after a refill, so the line in hand still comes from the buffer and the next one is read in place. If `linedate_map` fails, `unmappable` stops further attempts. Reading the whole file into memory would be the obvious alternative, but it costs as much memory as the file and reads pages nobody asks for.

A mapped fetch still checks that `pos` and `len` fit within `f->size`, then returns `map + pos`. It sets `reread` false and `fresh` true so that `linedate_check` checks the key of every line, just as it does for the first line of a fresh read. A file cut short under its mapping raises SIGBUS on the first byte past the new end. So I split the printing out into `linedate_printfrom`. `linedate_print` does the `lost` check, and for a mapped file it sets a `sigsetjmp` point and `linedates_mapguarded` around the print. On a fault it ends the line and calls `logfile_lose` with "Cannot read %s again\n", the same way as any file that changed. The handler is installed with `SA_NODEFER` because it jumps out and the signal must not stay blocked. An unguarded fault resets to the default action, so a real bug still kills the process. One thing still needs a look: a fault partway through a line may leave part of it written before `linedate_endline`, so that path should be checked.

Mapped lines lie anywhere, so each print can stall on a page fault. In `linedate_merge` I prefetch the line of the record 16 ahead in the same run, but only when the run still reaches that far, that record's `time` is nonzero and its file is mapped. The call goes inline under `__GNUC__`, since a helper that only prefetches would be taken for one without effect.

At the end of `linedate_output`, every mapped window is unmapped with `linedate_unmap`. That goes through the same page-aligned start from `copybase` and the same `f->size`, so the length matches the mapping. Files of size zero, or larger than half the address space, are not mapped and stay on reads.

Tests should pin down that the output is byte-for-byte the same with mapping on and with it off, for a log whose lines come out heavily shuffled and for one that is nearly in order. They should also cover a file truncated during output: it should be left out with the "Cannot read ... again" message while the other files print normally. And output to a failing writer should still stop the merge.